The Archive command moves every journal record into a monthly archive and starts an empty journal the moment it is clicked. There is no question first and no word afterwards about where the records went. A misclick cannot be taken back, and a user who meant to archive cannot tell where the data now lives. The command should ask first, and after it succeeds it should report the archive location.

Right now ArchiveCommand calls archive.Run(fJournal) without a confirm callback. The header of TJournalArchive already lets Run take a TConfirm and offers Question() for an "are you sure" step, so I will pass a lambda that goes through the form's existing Confirm, which respects fConfirmSink. I will also shorten the question text. Once the run finishes, a non-empty outcome.Message still produces an error box. If instead the result is arDone, I show a notice that names the archive file with native separators. That path comes from a new ArchivePath() on the archive, which builds it with FilePath.

Tests must never block on a modal box. So I am adding ShowInfo together with a SetInfoSink in the same style as the error and confirm sinks. Without a sink it falls back to ShowMsgDlg with OK. Every test that archives now has to set a confirm sink and an info sink, and that includes the second form in the record-edit test. The main-form test needs to cover several things. Declining must leave the 40 records in place, create no archive file and produce no notice. The question text must match exactly. Agreeing must produce exactly one notice, and that notice must contain the archive path.